The extended face's settings dialog has no tabs for FLAC, OPUS and M4A, and "Forint" only accepts the four classic formats. Users want those three formats configurable in the dialog and stored in the ini, with the same values a conversion run reads.

Today the header declares one reader per classic format, each taking a TIniFile. ReadOutputFormatSettings also fills flac, opus and m4a through ReadFlacRunSettings, ReadOpusRunSettings and ReadM4aRunSettings, which are probably in ExtendedFormatSettings. The new dialog tabs need to build the same FlacSettings, OpusSettings and M4aSettings from control values before OK writes anything. A second copy of the mapping would drift from the first: depth index into kFlacDepths, the mode enum, and VBR quality applying only when "enable vbr" is 1. So I take the value source as a std::function from IntegerKey to int. The run path passes a lambda over ReadForRun, and the dialog passes one over its controls. Declaring IntegerKey ahead of use keeps the settings-keys header out of this one.

Values must already be within the key's range, because the bit index goes straight into the kFlacDepths lookup. kForint's high has to rise to 6, and static_asserts tie each key's upper bound but "enable vbr"'s to the engine's constants. Rate and channels stay 0 unless the command line sets them. Tests should check tab order, the defaults, stored values, and that out-of-range values fall back to the default, for example compression 9 or opus bitrate 511.